Runs currently get their settings by asking the window, through RunHost, for slider positions. They also report the simulated time by calling the host directly. Because of this, any code that wants to drive or watch a run needs a full host that pretends to have sliders and owns the clock display. Tests have to set slider positions on a fake window, and only one party can follow a run.

Runs should read the settings from a shared source that the window keeps current. They should announce what they do so that any number of listeners can follow along. A slider moved mid-run must still take effect at the next step.

Today Runs holds a RunHost pointer. In three places it calls host_->SliderPosition for the four sliders: the nested SliderParameters class, which supplies springConstant and ropeLength as LiveParameters to StepJumper on each step, and CurrentSettings(), which builds physics::Settings for StartSingleRun and StartJointRun. The simulated time goes out through host_->ShowSimulatedTime. So the host does double duty as the settings store and the clock display. That is why FakeHost carries a sliders_ array seeded from SliderScales, and why StudyPointAgainstRun pokes positions through SetSlider.

My plan is for Runs to take a const CurrentSettings& at construction, in both constructors, and keep it as settings_. It replaces sliders_ and the CurrentSettings() helper. I pass settings_ straight to StepJumper, which means CurrentSettings probably has to implement LiveParameters. Its values() feeds the run starts. I keep it as a reference rather than a snapshot so that it is still re-read on every step and a mid-run slider move keeps working. For output, Runs gains a RunNews QObject exposed through news(). simulatedTimeShown and playbackChanged are emitted instead of calling the host, so that several listeners can connect.

There is a lifetime question. The comment says Runs outlive the window, so whoever owns the CurrentSettings has to outlive Runs too. The window's wiring needs a look. RunHost probably loses SliderPosition, ShowSimulatedTime and ShowPlayback. The test bench owns a run::CurrentSettings and connects both signals to FakeHost's recorders. The study test sets positions on settings instead of on the host. Tests should check that a single run through the new path still matches the study point bit for bit. They should also check that the clock sequence stays the same now that it arrives by signal, and ideally that changing a setting mid-run takes effect at the next step.